The console and Qt console edit controls each keep their own copy of the selection rules. Both track a start and end offset and repeat the same SetSel logic: start of -1 collapses to the caret, end of -1 means end of text, both are clamped, and the pair is ordered. Collapsing the selection after an insert or a SetWindowText call is also written out by hand in each. The two backends should share one definition of these rules, so they cannot drift apart and can be tested in one place.

Right now QtConsoleEdit and ConsoleEdit each hold a pair of ints, selStart_ and selEnd_. Each SetSel does the same thing. If start is -1, it collapses onto selEnd_ and returns. Otherwise it treats an end of -1 as Length(), clamps both to [0, Length()], and stores the min and the max. ReplaceSel and SetWindowText then set both fields to one value by hand. The console version advances from the old start by text.size(). The Qt version reads the position back from the QTextCursor through FromDocument. LineIndex(-1) in both reads the selection end.

I'm pulling this into a small EditSelection type in framework/EditSelection.h. It exposes Start and End, a Set(start, end, length) that holds the existing SetSel rules, and a CollapseTo(offset). Both headers swap their two ints for one member. I'm keeping each backend's own way of finding the post-insert caret, because the Qt document's offsets go through ToDocument/FromDocument and don't simply add up. I could have put a shared helper on the CConsoleEdit base, but a plain value type is easier to unit-test without a widget. The "-1 keeps the caret" comment from the console version should move to the new type.

Edge cases a test should pin down: start -1 collapses to End whatever end is passed; end -1 extends to the length; out-of-range and negative values (other than the -1 sentinels) clamp; reversed arguments get ordered; and CollapseTo sets both ends. The atEnd check in ReplaceSel still compares Start against Length() before the insert, so terminal echo doesn't change.